Users sharing the books have no way to see who changed what. There is no view of past changes to the books as a whole, and no view for a single journal entry either. Also, when one user deletes a journal entry that another user has already changed, they just get a generic error and the journal stays stale. We want a History option on the File menu that lists every change to the books, newest first. A concurrent-change conflict on delete should say plainly that another user changed the row, and should offer to show the journal as it is now.

Today the main window's delete handler wraps its work in runCommand. It reads the current journal entry, opens an UndoStep titled from the payee and amount, and calls Delete on qryPurselog, passing a message for the case where the row is already gone. Any failure, including one caused by another user having changed the row in the meantime, goes through runCommand's generic reporting. The user learns something failed, but the grid still shows the old row and nothing offers to refresh it.

The other dialogs are moving to a shared row-guard scheme. The settings dialog and the purselog editor now keep a SeenRow and catch RowChangedByOther, and the editor gains a reloadEntry. I want the main window's delete to treat the conflict the same way. I'll replace runCommand with an explicit try. RowChangedByOther gets an askYesNo titled "CHANGED BY ANOTHER USER", built from e.message() plus a question about showing the journal as it is now. A yes calls ReloadData. Every other std::exception still goes to showException, so ordinary failures look as before. The local JournalEntry variable is renamed to entry so it isn't confused with the caught exception e. Catching RowChangedByOther means including the row-guard header here.

For history, the main window gets a miHistory item on the File menu, placed after Change Password, with a hint saying it lists every change to the books, newest first. Its handler bails out unless BooksReady(). Otherwise it builds a HistoryWindow on the database, calls showRecords, and runs it modally, the same way the change-password dialog is run. The editor's own per-entry History button is hidden for new entries, since those have no history yet. The header has to declare miHistoryClick.

To test this, delete a row from one session after another session has edited it. The conflict prompt should appear and not a generic error, and answering yes should reload the journal. Deleting an unchanged row should still work and be undoable. Opening History with no books open should do nothing.